The transit table's grid layout is private to the transits panel: the 14 columns (label, longitude and the twelve natal points), the header with its point glyphs, the longitude cell, the aspect cells and the grid lines. The lunations now drawn on the natal wheel need a table laid out the same way, and copying the layout would let the two tables drift apart. Make that layout and its drawing shareable so that any panel listing positions against the natal points looks the same. The transit grid must look, size itself and react to clicks exactly as it does now.

Today TransitGrid carries its whole geometry in file-local constants: kColumns, kHeaderHeight, kFirstWidths {27, 51}, kPointWidth 19 and kGridWidth. columnLeft turns a column index into an x position. paintEvent fills the white background and the grey header, writes the first-column label and "Long", puts a coloured glyph for each natal point, then draws every row: the label, the longitude, an underline coloured by motion, and the aspect glyphs, tinted for the selected fast or slow body. The grid lines go on last, over everything. mousePressEvent maps y to a row with the same header height and row height.

The lunations are about to get their own table, and it has the same shape: a label column, a longitude and twelve natal-point columns with aspect glyphs. None of this can be reused while it lives in an anonymous namespace inside the transit panel, so I am moving the geometry into a small shared layout object in ui/panels/natal_points_grid.h. It has a settable rowHeight and width(), height(rows), left(column), rowTop(row) and rowAt(y). Next to it go drawing helpers for the parts both tables draw: the frame (background, header with a caller-supplied first label, point glyphs, grid lines), the longitude cell and an aspect cell that can be plain or tinted, plus the glyph-colour rule that was glyphColour here. The transit grid keeps only what belongs to it: the row label, the motion underline, the tinting rule (daily, Moon or parallel stays plain) and the selected-row highlight.

I could have given TransitGrid a base class for the lunation table to inherit from. But the two tables differ in data, row labels and selection rules, and a plain value type with free drawing functions is simpler to share than a widget hierarchy. It also keeps the setters and the mouse handling where they are.

Drawing order is the subtle part. The frame, grid lines included, now goes down before the rows instead of after them. The old highlight filled the full row box, and that would now cover the lines, so I inset it to {1, y+1, width-1, y+rowHeight-1}. I still need to check that drawAspectCell's tint stays inside the cell lines in the same way, and that it skips kind 0, since the loop no longer does. The underline keeps its y at rowTop + rowHeight − 2, between left(1)+1 and left(2)−1. drawLongitudeCell needs a look to be sure it keeps the old box, which ends at rowHeight − 2, and the Arial −12 bold font, so the text does not sit on the underline.

The sizing must not move. The fixed width was kGridWidth + 1, and it becomes the default layout's width() + 1, so width() has to equal 27 + 51 + 12·19. The fixed height was kHeaderHeight + rows·rowHeight + 1, and height(rows) has to give the same, with rowHeight set to 18 for fast transits and 21 otherwise, before each call. The layout needs that row height in setRecord, paintEvent and mousePressEvent alike, or clicks will land on the wrong row. For clicks, rowAt should return 0 or less inside the header so the `row > 0` check ignores them. As before, a click below the last row is passed to selectRow unchecked, so selectRow's own bounds still matter.

A test should pin down width() and height(rows) for the 11, 16 and 14 row counts at both row heights. It should check that rowAt gives 0 just above the header line, 1 right at it and the right row at each row boundary. A rendered transit grid compared with a reference image should show that the header, glyph colours, tints, underlines and grid lines are unchanged.